When a table's reads set to NULL any stored date or time that is outside the calendar, every index built by walking the table's records sees those values as NULL. The file's own indexes keep such records under their stored value. Index builds need a way to choose whether the record walk gives the records as stored or as a normal read, so an index of the file and a temporary index each agree with their own entries.

Right now IORVIndexManager::ForEachTableRecord opens a cursor, walks every record in physical order and passes each one to Visit. It cannot say how the records should come back, so every build sees them as an ordinary read gives them. For a table that hides out-of-calendar dates or times, the entries an index of the file makes then disagree with how the file keeps and looks up those records. That file index should be built from the records as stored. A temporary index should be built from the records as read. I'm adding a required bool AsStored to the interface method rather than a default argument or a second method. That way every caller has to choose, and no build quietly keeps the old behaviour.

In the base manager the flag is copied into TORVNavigationInfo::AsStored before the walk, and the test double gets the extra parameter. Every call site of ForEachTableRecord still needs a check so each passes the right value. A test should build both kinds of index over a table holding such a value and confirm each index's order matches its own key source.